When a month import with --import-month is stopped partway (Ctrl+C, SIGTERM, SIGHUP), the store is left in an uncertain state. The entry lock may stay behind, the command does not say whose month was already saved, and a second run with a corrected CSV can quietly keep the values it finds already stored. The wanted behaviour: a stop takes effect only between whole files, releases the lock, and lists the persons already saved. A later run whose values differ from those stored must refuse and change nothing, unless the user passes --replace.

Today the month import saves each registrant's personal file in turn and records the month in the entered-months list at the end. The existing test only covers a run that finishes and one that is refused up front. Nothing covers a run cut off between those two points. The lock, the files already written and the final list entry can then disagree. Nothing stops a rerun from treating an already-stored month as settled, even when the CSV now says something else for that person.

The behaviour I am aiming for comes in three parts. First, a request to end is noted and acted on only between two files, never inside one. The command then exits with 128 plus the signal and names the persons saved so far on standard error, using the Interrupted failure message. Second, a rerun over a partly saved month stores only the persons still missing. If someone already holds values for that month that differ from the CSV, it refuses with exit 1 through HeldOtherValues, changes no file, and points to --replace. Third, with --replace the file's values win, and standard output says who was replaced. I prefer refusing over quietly overwriting or quietly skipping. A dose record changing behind the operator's back is the worst outcome, and the refusal costs only one more command.

The option needs a replaceHeldValues field in StartOptions, and the importMonth comment has to describe the interruption exit. The signal handling itself probably lives in the import code, which still needs a look. It has to install handlers for SIGINT, SIGTERM and SIGHUP, and check a flag after each personal file is fully synced. The lock must be released on that early return as well as on normal exits.

The test has to cause a real signal at a precise moment, so I will run the program under strace. It will inject SIGINT at the second fdatasync, which is while the second person's file goes to disk. Because that file is finished before the flag is checked, I expect 山田 and 鈴木 to be saved and 佐藤 not. So the test checks the following. The exit code is 130. The error output contains "山田\n鈴木". The lock file .velmora-entry.lock no longer exists, checked with QFileInfo, which needs its include. 鈴木 has one record and 佐藤 none. The entered-months list is still empty.

Then I change 鈴木's value to 2.5 in the CSV and rerun. The run must exit 1, mention --replace, end its error output with "\n鈴木\n", and leave a snapshot of the store byte-identical. Finally, a run with --replace must exit 0 and print "置き換えました。\n鈴木". It must give 鈴木 2.5 and 佐藤 3, and the entered-months list must now hold 200505 in its CRLF line form.